Reading files from a repository's working tree is done in several separate ways. The repository object keeps its own handle on the top folder and does its own checks. The evidence and change-evidence code each reopen that folder with their own reader. Two places set up a throwaway git index, each in its own way, and the fallback for listing untracked files has its own parsing. The same checks are kept in more than one copy, and those copies can drift. I want one held-open top folder that every reader shares, and one way to run git on a private index. Behaviour for users should not change.

Today `Repository::open` opens the top folder into `root_fd_` with O_PATH. Two methods then use that descriptor directly. `load_filters` calls fstatat with AT_SYMLINK_NOFOLLOW on ".gitmodules" to decide `submodules_unseen_`. `hash_file` checks `is_plain_relative_path`, stats the path without following links, refuses anything that is not S_ISREG, and only then calls `open_beneath`. Separately, the evidence files code has a `RepositoryFiles` class that opens the same folder again. Every caller, in `source_snapshot`, `files_by_path` and `change_evidence`, builds a fresh one from `repository.root()`. So the same folder is opened several times, and the no-follow, regular-file-only checks live in two places.

My plan is to give `RepositoryFiles` its own header and let `Repository` own one, built in `open` from `root_` and exposed through `files()`. The raw `root_fd()` accessor goes away. `load_filters` asks `files_.has_entry(".gitmodules")`. `hash_file` takes an already-checked descriptor from `files_.open_regular(path)` and hands it to `file_blob_hash`. The evidence callers take a const reference instead of constructing their own reader. I prefer this to keeping `root_fd()` and having callers wrap it. The point is that the path check, the no-follow stat and the regular-file test are written once.

The private index is the second duplicate. `run_on_index_copy` makes a `PrivateFolder`, names "index" inside it, and passes `core.splitIndex=false` plus `GIT_INDEX_FILE`. `diff_untracked_in_one_run` does nearly the same thing but hides the split-index setting inside its `alike` config. I want a small owner that keeps the folder alive and exposes the file path. It should also take a `GitOptions` and append that config and env pair. That way the reason split index is turned off, which is that it would write its shared part beside the user's index, is stated once. The owner has to be movable so it can sit in an optional. The path is computed from `folder_.path()` in the constructor, so `folder_` has to be declared before `file_`, and moving a `PrivateFolder` must not remove the folder. `run_on_index_copy` reports `errno` when creation fails, so creation must not disturb errno on that path.

The untracked fallback in `untracked()` currently runs `ls-files --others --exclude-standard -z` and splits the NUL fields through a local `nul_fields` helper. I'll route it through the existing `untracked_files(root_, cancel_)` and drop the helper. I still need to confirm that function uses the same flags and passes cancellation through. If it doesn't, the fallback's output changes.

Some edge cases need care. `files_` needs a default, so I construct it from an empty path. That open simply fails, and `has_entry` and `open_regular` then have to behave like the old `root_fd_ < 0` checks: the .gitmodules check should report no entry, and hashing should return an error. `hash_file` used to say "the repository's top folder cannot be opened", "not a plain relative path" and "not a regular file". I should check whether `open_regular` gives comparable messages, since some callers may surface them. In `load_filters` the `struct stat` used to be shared with the .gitmodules check, so the submodule loop now declares its own. The include lists in all three sources shrink, and the header swaps unique_fd.h for private_folder.h and repository_files.h.

Tests should pin these behaviours down. `hash_file` must refuse a FIFO, a symlink and a path that is not plain relative, and it must still hash a regular file. A .gitmodules that is a symlink still counts as an entry, and only a missing one leaves submodules unseen. Runs on the index copy and the untracked diff must leave nothing beside the user's index when split index is enabled in their config. When status fails, the untracked listing must still come back.